Plugging a device whose first hardware id is faulty should be refused with an error that names that hardware id. A first id containing a line break must be reported as a hardware id that cannot be stored. One that can be stored but yields no storable instance id, such as one starting with "#", must be named as making no instance id. Otherwise the user is not told which argument to fix.

`winsim device plug` already refuses a later hardware id that contains a line break, saying "hardware id cannot be stored". It refuses an explicit `--instance` with a line break as an "instance id cannot be stored". When no instance id is given, the new one is made from the first hardware id. That path is probably where the blame goes wrong. The made instance id may be checked before the first hardware id itself, so the error names an instance id the user never typed. A first id that starts with "#" is a separate gap. It is harmless as a hardware id, but as an instance id it would start a comment where it is stored.

I will check every hardware id, the first included, before making the instance id from it. Then I will check the made instance id separately and report it as "the hardware id … makes no instance id", quoting the hardware id. The alternative is to reuse the `--instance` message, but that would point at a flag that was not used. The tests cover two things for the first id. With a line break it gives status 1 and the hardware id message. With a leading "#" it gives status 1 and the exact new message. The existing `--instance` case keeps its own wording.